When an English reader gets a Brazilian card whose only clue is a Portuguese legal form such as "Ltda." or a Portuguese number label such as "Nextel", the card is still read with English words only. Today a legal form just makes Brazil's numbering plan likely, so the company line is not recognised as a company, and a lone "Nextel" label does nothing. Either clue should count as the card being in that language: its words apply, and its countries' plans come after the reader's own.

Today WithWordsOfShownCountries checks each word of three or more letters against every language's companySuffixes. When only one language has that suffix, it merges just that language's regions into the keywords. The numbers then find Brazil's plan, but none of Portuguese's words come along, so "Eletrônica Adachi Ltda." is never called a company. That is why the current test only checks the last two kinds. Number labels are not considered at all, so "Nextel 9.4000-4561" read in English gets no help. I'll make the ownership check generic over a keyword group and use it for legal forms and for labels (telephone, fax, mobile). A label only counts when it is at least four letters long and the next word StartsNumber. That keeps short or ambiguous words like "tel" from pulling in a language, and a word that merely sits in a sentence does not count either. Each language found is recorded once, and afterwards its whole CardKeywords is merged, not just its regions. Merging inside the loop would repeat that work.

The header comment needs to describe the new behaviour. The tests should move into the main case table with complete expectations: the Adachi card gives company, telephone and mobile, and "Nextel 9.4000-4561", "11 2785-4545 / 2783-6958" gives mobile then two telephones, both for an English reader.